In `TitlePicker::sentenceOption`, the test for whether a token is a usable event noun is written twice. The same-line lambda also folds in the rule about "before/after" words, which the comment says applies only to the day's own line. I want that test defined once and the own-line rule kept visibly separate, with titles picked exactly as they are today.

Right now the lambda `named` checks four things: the token is not dated, it is a word, `Vocabulary::isEventNoun` accepts its key, and `isGroupSize` rejects it. It also refuses the token when the word before it is one of "before", "after", "vor", "nach", "avant" or "apres". Only the loop over the candidate's own line (`li == c.line`) uses it. The loop that follows, probably for the other lines, repeats the first four checks inline with a `continue` and leaves out the preceding-word check. So the shared idea is written twice, and the lambda's name hides that it carries an own-line-only rule.

I'll cut the lambda down to the four shared checks and name it `eventNoun`. The preceding-word exclusion moves into the own-line loop's condition, next to the comment that explains it. The later loop calls `eventNoun` and returns `phraseAround` directly, which drops the negated `continue`. I'm not changing which loop applies which check, because the comment says what comes before or after the day's own sentence is another event, and on other lines that reading doesn't hold. The `k > 0` guard stays so index zero is never read backwards. The `ordinalBirthday` check still runs first in the later loop. Behaviour should not change, so the existing title tests should pass as they are. A test worth pinning down is "... right before practice" on the own line, which should still skip "practice", while the same noun after "before" on another line should still be picked.